Feeds that are almost well-formed XML fail to load today. A bare "&" in a title or link, or a download that stopped partway through an item, makes the whole load fail with the parser's error, so the reader gets nothing from a feed that is mostly fine. When the strict parse fails, the feed should still load if a forgiving parse gives real items, and the strict error should be kept so it can be shown. If the forgiving parse gives no items, the load should fail as it does now, with the strict error, and the previously loaded feed should stay.

Right now `TFeedDocument::Load` calls `ResetXMLFile`, then `xmlFile_->LoadFromBytes`, then `ParseXML`. When the strict parser throws `EXMLError`, the exception simply propagates. `ParseXML` never runs, so the old model is untouched, but the new feed is lost completely, even when only one unescaped ampersand or a truncated tail is wrong.

I want to catch the strict error and, inside that catch, try `xmlFile_->RecoverFromBytes`. A forgiving parser makes a document out of almost anything, including an HTML error page, so recovery must not replace a good model with junk. I only accept the result if three things hold: `DetectFormat` recognises the recovered root, `BuildModel` runs without throwing, and `items_->Count()` is above zero. Before `ResetModel` and `BuildModel` run, I save the channel, items, version, `xmlType_`, the four summary strings and the previous recovered message. If the result is refused, I put all of them back, call `ResetXMLFile`, and rethrow the strict exception with a bare `throw`. I rethrow rather than report the recovery failure because the strict parser's first error describes the breakage best, and a reader that throws on the recovered tree means the document really was broken.

On success I store the strict message in a new `recovered_` member and fire `OnParseXML` myself, since `ParseXML` is skipped. The stream position goes to the end on both paths. `ResetModel` clears `recovered_`. Probably `ParseXML` resets the model, so the next well-formed load reports nothing recovered, but I should confirm that. The safety settings and U+FFFD handling belong to the recovering parse in the XML layer, not here.

Tests should pin several cases. A bare "&" plus a third item cut off yields two items, the channel title with its literal "&", the strict message stored as the recovered message, and `OnParseXML` firing once for that load. Inputs with no items, an HTML page, a non-feed root and gzip bytes each fail with the strict message, keep the old model and leave the XML file empty. A reader exception on recovered data counts as a refusal. A following clean load clears the recovered message.